In the KindRows parameterized test, the distance check puts a gtest assertion inside a brace-less if statement on a single line. Compilers and linters warn about this pattern (dangling-else from the macro). The check should be written so the test builds cleanly without that warning.

In TheFieldIsReadByItsKind, a single-line `if (row.distance)` guards `EXPECT_GT(qso.Distance, 0u)` with no braces. Some gtest assertion macros expand to if/else constructs, so a bare if around them can trigger an ambiguous-else warning, such as GCC's -Wdangling-else. Even without the warning, this conflicts with the usual brace style. I intend to wrap the body in braces. I'm not rewriting it into a single unconditional expression, for example by folding the positivity check into the EXPECT_EQ on Distance just above. Keeping it separate keeps the intent readable: when a row expects a distance, the computed value must be both equal to LocatorCalc's result and strictly positive.

Behaviour stays the same. Rows with distance set still assert Distance > 0, and rows without it skip that check. No test expectations change. Other brace-less asserts elsewhere in the suite might be worth a sweep, but that still needs a look.